Each nskfile command declares its options only for parsing, so help text, the man page SYNOPSIS and bash completion are written by hand elsewhere and can drift apart. I want each option declared once, with its value name, help phrase and whether it is required. Help and checks then come from that one declaration.

Today an OptionSpec holds a name, a takes_value flag and a repeatable flag. It is enough for ParseArguments, but help cannot say what the value is called or what the option does. Each command, CreateCommand for example, builds its own spec list inline, parses the words and checks the positional count by hand. I plan to replace the struct with Option. Its value string ("N", "NAME") is nullptr for a flag, which covers what takes_value used to say. It also gets a help phrase, with repeatable and required both defaulting to false, so a declaration only lists what differs.

ParseArguments only takes Options in place of OptionSpecs and changes the test to value == nullptr. The required check is left to the caller, since the dispatcher will run it along with the positional count, and the header comment should say so. Every command's spec list has to be rewritten as Options on its Command, and OptionSpec dropped. Tests should show that a flag given "--x=v" is still refused. They should also show that a valued option with no following word still reports "needs a value".